Favorites can only be read from the profile today. There is no way to add a folder to the favorites from inside the program, so users have to edit stored settings by hand. The folder tree's context menu should offer a favorites submenu and an "Add favorite" command that stores the chosen folder. The new entry should appear in the favorites right away. The favorites the user already stored must survive unchanged, including entries the program cannot currently use. The built-in default favorites must not end up written into the stored list.

Right now LoadFavorites clears the in-memory list and, when the FavFS flag is 1, starts it with DefaultFavorites(). It then reads NumFavorites entries from the profile, treating a count above kMaxFavorites as zero. Along the way it does two things that lose information. It copies the path into an empty name, and it drops any entry whose path is empty or whose type fails IsAcceptedType. That is fine for display, but the resulting favorites list cannot be written back. It mixes defaults with stored entries and has already lost the filtered ones and the empty names.

So I will split the profile reading into a helper in an unnamed namespace that takes a flag. With the flag set it applies today's display rules. With it clear it returns the stored entries exactly as they are, in order. LoadFavorites becomes the defaults followed by the filtered read, which behaves as before. A public StoredFavorites returns the raw read. That gives the "Add favorite" command a list it can append to without duplicating defaults and without deleting entries the program skips. I prefer this to reverse-engineering the stored part from the favorites list, because the defaults and the dropped entries cannot be recovered from it.

SaveFavorites writes FavT, FavN, FavSD, FavD and FavCIDxxx for each index. It writes NumFavorites last and then calls LoadFavorites, so the menus see the new list at once. It returns whether every write succeeded. If the list gets shorter, the old keys past the new count stay in the profile, but the count hides them. One edge needs care from the caller. A count above kMaxFavorites makes the next read treat the whole stored list as empty, so the add command has to refuse to grow past that limit. The tree context menu also needs the favorites submenu and the command wired up.

Tests should pin down these points:
- A raw read followed by a save leaves every key unchanged, including entries with an empty path, an unaccepted type or an empty name.
- Adding one entry yields the defaults (when FavFS is 1), then the old valid entries, then the new one.
- The defaults are never written into the stored keys.
- A stored count above the maximum still reads as empty.